Sqlite3File has two tree walks, leafPages and treePages, that carry identical copies of the same traversal. Each has its own explicit stack, its own seen-page tracking, and its own bounds check on child page numbers. The copies differ only in what they do with each page they reach. Any fix or hardening to one copy, such as the handling of cycles or of out-of-range page numbers, has to be made twice and can drift. The walk should live in one place, and both functions should keep returning exactly the pages and order they do today.

Today leafPages and treePages each build a seen vector sized to pageCount() plus one and mark the starting page as seen if it is in range. Each keeps a stack of page numbers and pushes a parent's children from childPages in reverse, so they pop left to right. A child is pushed only if it is nonzero, within pageCount(), and not yet seen. Each popped page is skipped if already seen, then marked and read with readPage. The comment above them explains the point of this: a child pointing back at an ancestor, or a very long chain of interior pages, ends the walk rather than overflowing the call stack. The two loops differ only in the body after readPage. leafPages drops non-tree pages, collects leaves and descends into interior pages. treePages descends into every page and appends it.

I want a single private walker, walkBelow, that takes the starting page and a visitor. The visitor receives each page reached below the start and returns whether to descend into it. Because it can also take the page, leafPages can still move leaves into its list. I prefer a bool-returning std::function over two specialised helpers or a template. The per-page cost is dominated by readPage and childPages, and a plain member declared in the header keeps the walk out of line. Letting the visitor decide on descent covers both callers without adding flags. The header needs the functional include and a declaration with a comment saying the walk is depth first, left to right, and visits each page once.

Order needs care. treePages currently calls pushChildren before it appends the child, and the visitor will append before the walker pushes. The pushes only touch the stack and the seen state, not the output, so the resulting list is the same. In leafPages, a non-tree page or a leaf now returns false instead of using continue or skipping the push. That keeps it from descending there, as before. Its early returns for a leaf or non-tree start page stay outside the walker, as does treePages appending the start page itself first. One subtlety is the moved-from leaf: the walker must not touch the page after visit returns false. It only calls pushChildren when visit returns true, so that holds. A start page whose pageNo exceeds pageCount() is still not marked, exactly as now.

The comment above the old pair talks about "both walks". It should now describe the single walk, since the cycle and depth guarantees belong to the new function.

A test should pin down that leafPages and treePages return the same pages, in the same order, as before on a multi-level table tree. It should also cover a corrupted file where an interior page lists an ancestor or repeats a child. Both functions should terminate and list each page once. A child number of zero or beyond pageCount() should be skipped. In leafPages, a non-tree page in the middle of the tree should be dropped without descending into it.